The numeric options (--jobs, --canary, --min-finished, --max-failures) should accept only plain whole numbers within their limits. Today their checks look numeric only in a loose sense. Depending on the option, input such as a leading sign, a fraction or an exponent may get through or be rejected with unclear wording, and --max-failures has no upper limit at all. Each option should accept digits only, within its range, and reject anything else with a clear usage error that names the option and the expected count. The help text should keep describing the ranges as it does now.

Right now --jobs and --canary and --min-finished use CLI::Range, and --max-failures uses CLI::NonNegativeNumber. Both are CLI11's general number checks. Range probably parses through the library's lexical conversion, and NonNegativeNumber probably parses as a double. So text like "+5", "1.5" or "1e3" is probably either let through or turned away with a message that says nothing about what the option wants. NonNegativeNumber also puts no ceiling on --max-failures. None of these is a count in the sense a user means, and the errors vary from option to option.

I'd rather have one small validator that I control than stack more of CLI11's checks. It takes the lower and upper bounds, a phrase describing the expected value, and the name the help text shows. A value passes only if it is non-empty, at most 9 characters long and made only of the digits 0 through 9. Only then do I convert it with strtol and compare it to the bounds. The 9-character cap keeps strtol from overflowing even where long is 32 bits, and every upper bound here is well under that. Anything else fails with "TEXT is not WHAT", and CLI11 puts the option name in front of that. I pass the help names explicitly ("INT in [1 - 1024]", "INT in [1 - 1000000]", "NONNEGATIVE") so help output keeps the range descriptions it has now. I need cstdlib for strtol.

A few edge cases need care. Leading zeros such as "007" are digits and parse to 7, which is fine. An empty string fails. --max-failures keeps 0 as "never stop" and gains an upper bound of 1000000, which matches --canary and --min-finished. --max-failure-rate is a percentage and is outside this check, so I'm not touching it. The "given" tracking on --min-finished stays attached through each().

Tests should cover the boundaries of each option: 1 and 1024 accepted for --jobs, 0 and 1025 rejected, and 0 accepted for --max-failures. They should also check that "+5", "-1", "1.5", "1e3", "0x10" and a ten-digit number are all rejected, and that the error text is exactly the option name followed by "TEXT is not" and the phrase. I still need to look at whether any existing tests or docs quote the old CLI11 messages and need updating.